A settings store that stays in use after a close can garble text. If the close rewrote a Windows-1252 file as UTF-8, sections not yet read are decoded as UTF-8 from the old bytes, so "Besançon" comes back wrong and is written back wrong. Values must survive intact.

Today load() sets m_encoding from the bytes it reads, and decode() picks Windows-1252 or UTF-8 from that same m_encoding. Sections are parsed on demand from m_bytes, the file as read. The header comment says m_encoding is the encoding of the file written, and it may change at a close, for instance when a value like "Łódź" cannot be written in Windows-1252. After such a close, m_bytes still holds Windows-1252 bytes, but decode() now treats them as UTF-8, so any section first read afterwards comes out wrong.

One encoding is really two facts, so I keep a separate m_readEncoding. It is set in load() next to m_encoding, and decode() reads it. The close can then keep changing m_encoding for output. Adding the member in the header means giving it a default, which I set to Windows1252. A test should start from a Windows-1252 file, write a value that forces UTF-8, and close. It should then read an untouched section and get "Besançon", and close again. The file should end up with a BOM and that value written as UTF-8.